When a storm's track data does not arrive, the storm window always says "Data and Map can not be recovered for Sub Tropical Storms!". That is true only when the archive really has no data for the storm, which it signals with a "File Not Found" page or a 404. A server error or a dropped connection gets the same notice, which wrongly tells the user the data will never exist. Those cases should instead say the data could not be fetched and to try again later. Separately, the map's Show Large View titles its window after whatever storm row is current in the list. It should use the storm whose map is actually displayed.

Today the storm window handles every failed fetch of a storm's `track.dat` the same way. It puts the sub-tropical notice from `missingStormDataNotice()` in `Text1`, moves to the data box (`Option1[1]`), and leaves the panel reading "Picture Could Not Be Recovered". The test covers only one case, a "File Not Found" page served as ordinary text. That page is how the archive says a storm has no data, and the notice was written for it. A 500, or a connection that closes without an answer, is a different situation: the data may well exist. Telling the user it "can not be recovered" is misleading when a retry might work.

I want to split the failures in two. A "File Not Found" body or a 404 status means the archive lacks the data, so the sub-tropical notice stays. Any other failure, whether an error status such as 500 or no answer at all, gets a second notice: "The storm's data could not be fetched." followed by "Please try again later.", laid out with the same eleven leading newlines and twenty-space indent. I will declare it beside the existing one as `stormDataNotFetchedNotice()` so both texts live in one place. Treating 404 as "missing" rather than "not fetched" matters because a server may signal absence by status alone, with no recognisable page. Both kinds of failure still switch to the data box and show the same panel text, so nothing else about the window changes.

In the test I will drive all four answers through a loop: the text page, a 404, a 500, and a closed connection. Each pass first clicks `Option1[0]` so the switch to the data box is observed fresh, then re-routes `track.dat`. Each failed expectation prints the status and mode, so a failing case is easy to identify. Elsewhere, the pages test that treats an error status on `track.dat` as a page that did not come currently expects the sub-tropical wording. It should only check that the error page's body never shows up as data, that the panel reads "Picture Could Not Be Recovered", and that nothing is written to the data folder, since the exact notice now depends on the status.

The second problem is in `mnuSLV_Click`. It probably builds the large view's title from `List3`'s current row. Making a row current is not the same as showing that storm: only a double-click fetches and displays it. So selecting ALEX without opening it should still give "1998 Tropical Storm Tracks", and only after ALEX's map is displayed should the title read " Hurricane ALEX          ", even with another row current. I will have the window remember the title of the map it last displayed and use that, rather than reading the list at click time.

There is a nastier edge case that makes reading the list fragile even after a double-click. If a storm's folder page itself lists the season, the storm list is rebuilt and its choice is emptied (current row -1) while the list keeps focus. When the map's context menu (`mnuBlankForm8`) then closes, focus returns to the list, and Qt makes the first row current. Neither the user nor the window chose that row, so a title taken from it would name the wrong storm. A dedicated test reproduces this. It right-clicks the map, chooses the entry with Down and Return, and then checks that exactly one picture window opens titled " Tropical Storm #BONNIE  ". It also checks that the data box still holds BONNIE's data, beginning with the Saffir-Simpson legend.

What the tests must pin down, then: the exact text of each notice for each kind of failure, that the data box and panel behave the same in every failure case, and that the large view's title follows the displayed map, both before any storm is opened and when the list's current row drifts on its own.